The `gui DIR SCANS` benchmark mode prints one line per scan with the GUI timer's worst lateness during the scan, the same measured idle, and the scan time. The 20 ms after the result appears are already ticked through, but their lateness is mixed into the scan figure. So we cannot tell whether the GUI thread stalls while the scan runs or while it renders the result. Report the lateness in that 20 ms window as its own number, added as a fourth column after the scan time, and update the header comment to describe it.

Today `scanThroughTheWindow` runs a 1 ms `QTimer` on the GUI thread. Its timeout records in `latestNs` the largest gap beyond 1 ms between consecutive ticks. `tickUntil` resets the clock and the maximum, pumps events until `done()` returns true, then keeps pumping for another 20 ms, and returns one number: `latestNs` in milliseconds. The comment on `tickUntil` calls those 20 ms "the ticks right after a result is shown". So the first column combines lateness while the worker is busy with lateness while the GUI thread inserts and lays out the summary. One spike in either phase sets the value, and we cannot see which phase caused it.

The cleanest split is to keep two maxima. `latestNs` covers the ticks before `done`, and a new `latestAfterNs` covers the 20 ms after. A boolean `after` selects which one the tick handler updates. It is flipped to true right after the wait loop ends and reset to false at the start of each `tickUntil` call, along with both maxima. `tickUntil` then returns both as a pair of milliseconds. I considered returning a second value only from the scan run, or adding a separate measuring loop after the scan. Either would duplicate the timer setup. It would also risk changing the scan run's timing, because the 20 ms tail is already there and ticks the same way. Keeping one helper also gives the idle run a matching after-window, even though only its first value gets printed.

There is a boundary subtlety. The first tick after `after` becomes true measures the gap from the last pre-done tick. If rendering happens while `done()` is being polled, or a stall straddles the switch, it lands in the after bucket. That is acceptable: the result is shown right at that boundary, and attributing the stall to "shown" is the honest reading. The reset also matters. Without clearing `latestAfterNs` and `after` per call, the idle run would inherit the scan run's state. Both are cleared next to `latestNs` and `lastTickNs`.

Callers change with the return type. The scan run unpacks a structured binding into `duringScan` and `whileShown`. The idle run takes `.first` and stays a plain `double`. The `printf` gains a fourth `%.3f` for `whileShown`, appended at the end. That keeps the existing three columns in place, so anything already parsing them keeps working; whatever consumes this output probably still needs a look. The file's header comment has to name the new column and say that it covers the 20 ms after the result is shown.

To check the change, run the `gui` mode on a folder and confirm each line has four fields. The first three should behave as before. The fourth should be zero or small on a trivial folder and should grow when the summary is large enough to make rendering costly.